When the program runs as a demo (simulate mode) and a shutdown countdown runs out with the power-off action, it just exits as if crashing. Instead, it should first tell the user, in a message that closes on its own after a few seconds, that the computer would power off now, then end.

Today SafetyWiring::exitProgram stops the countdown timer and calls m_program.ExitProgram(true) straight away, since nobody may be present to answer. In a simulated run that looks like the program vanished. I want the wiring class to know whether it is in simulated mode, so I add a setter and a bool member, defaulting to false, and keep the message text and the delay of 5000 ms as class constants. When the flag is off, the path stays exactly the same. When it is on, I show a self-closing timed notice and then exit from its callback. A normal modal box would wait for a click, and that defeats the reason for exiting unattended.

WiredProgram has to set the flag from options.simulate. A test should put the program in simulated mode, run the pump shutdown through its countdown, and check several things: the box with the exact text is visible, the program has not ended yet, the close timer runs at 5000 ms, and the program ends once that timer fires.